The Print menu item does nothing useful today: it closes the open child windows and stops there. Nothing is printed and no printer dialog appears. Users need to print the configuration report from the main window. They should be able to pick and set up a printer and print directly, or look at the pages on screen first and print from that preview. Cancelling should leave everything as it was.

The dialogs interface offers ChoosePrinter, which returns a bool: true when the user accepts the print dialog, false on Cancel. A bool has room for only two outcomes, so it cannot say "show me the pages first". I'm widening the return value to a three-way choice of Cancel, Print or Preview. I'm also adding a separate PreviewPrint call that takes the printer and a paint callback. The preview window can then redraw the pages whenever it asks. The alternative is a second bool or a separate preview menu item. That would split one decision across two dialogs, and the caller's switch would be clumsier.

In the Qt implementation, only Qt's own print dialog has a button box to which I can add a Preview button. Native dialogs on Windows and macOS do not expose one, so there the user only gets Print or Cancel. When Preview is clicked, the dialog has to accept first, so the user's choices reach the printer, and then set a distinct result code. The code is one past Accepted so it doesn't collide with Accepted or Rejected.

Every implementation of the interface has to follow. That includes the test fake, whose printerAnswers queue becomes a queue of choices that defaults to Cancel. The fake's PreviewPrint should count requests and paint once, the way the real window does when it opens. Tests should confirm three things. Print paints the report. Preview goes through PreviewPrint and paints. Cancel paints nothing and never calls onPrinter.